The plan fuzz harness checks only that a written device file has the expected size. It never checks that the program can read that file back. Its fixture also uses two steps with identical maps, so it never covers a step that has no output for some slots, as MXV316-22 does. A written file that the program's own reader rejects would go unnoticed. The harness should include such a gapped step and fail whenever it writes a device file that the program refuses to read.

Right now Setup builds a single map string in which each of the 24 slots gets a value, starting at 1000 and rising by 50 per slot. That same map goes to both the "MXV316" and "Other" steps. In TakeEveryWay, a successful WriteDeviceFile is only checked for size against kDeviceFileSize. An AppError is accepted as long as its message is valid and no file was left behind. So the fuzzer cannot catch a write that succeeds with the right size but produces contents the reader would refuse. It also never sees a step where some slots have no output. That case is exactly where the writer and the reader are most likely to disagree about what is allowed. I move the map construction inside the step loop and give "Other" the string "--" in slots 22 and 23, the way MXV316-22 lacks them. "MXV316" keeps all 24 values.

After a successful write, I read the file back as raw bytes using istreambuf_iterator and pass them to AcceptDeviceFile from device_plan.h, together with form.State().Raster. The writer and the reader then share a single notion of what a valid file is, rather than the harness restating the rules. If AcceptDeviceFile throws an AppError, it lands in the existing catch. There it goes through RequireMessage, and then fs::exists(device) is true, so the harness aborts. That gives a crash on any written-but-unreadable file without any extra branch. I still need to confirm that AcceptDeviceFile has this signature and reports rejection by throwing AppError.